The frequency chart window draws its value table (each number next to its count, the count on its range's colour) with its own cell painter and a long block of table setup. To get the shared cell-text drawing it includes the main window's private analysis header, which exists only for the main window. Other windows build the same kind of count grid in their own way. I want the chart window's value table to keep exactly its current look and behaviour, and to stop depending on the main window's internals, so all count grids look and behave the same.

Today the chart window's value table, GAnz, gets its look from a local ValueCellDelegate. Column 0 is painted as a fixed cell: button background, button text colour, left-aligned through DrawCellText. A count with no BackgroundRole colour is painted on the base brush, centred, again through DrawCellText. A count with a colour fills the cell with that colour and draws black text centred on one line. After that, buildValueTable turns off editing, selection and focus, hides both headers, fixes the sections at ValueRowHeight and the two column widths, turns off both scroll bars and drops the font to 8 points. DrawCellText itself is declared in the main window's analysis-view header, and that header's comment admits the chart window includes it only for this shared drawing.

That coupling is the problem. A private header of the main window is serving as a shared drawing library. The delegate and the setup block are also specific to this window, even though the result grids and the sector lists need the same "fixed cell or coloured count" look. I plan to move the drawing and the grid shaping into a small shared UI unit that every count grid includes. Once DrawCellText lives there, the analysis-view header can go back to being the main window's own.

For the delegate, the only thing that varies between grids is which cells count as fixed. Here that is column 0, and elsewhere it will probably be a different rule. So I want a delegate that takes a predicate on the model index rather than one subclass per window, and here I pass a lambda returning index.column() == 0. The view setup becomes one shaping call taking the row height and the column widths, {NumberColumnWidth, CountColumnWidth}. I considered keeping ValueCellDelegate and only switching its include. That would leave the duplicated setup block in place and would not give the grids one look. Putting the setup in a shared helper also lets the chart window drop its QHeaderView and QStyledItemDelegate includes.

The shared helper has to keep everything the removed lines did: no edit triggers, no selection, no focus, hidden headers, fixed sections with a minimum size of 1, both scroll bars off, and the 8-point font. If any of these is missed, the table's appearance changes. The fixed-size computation after the shaping call stays as it is: twice the frame width plus the two column widths, and NumberCount rows of ValueRowHeight. It reads frameWidth, so it must run after the shaping. The rule about a missing colour still matters: a count with no range colour falls back to base and centred text, and a colour present means black text.

I am also adding Q_OBJECT to ValueTableModel, probably so that the model reports its own class name through the meta-object, for example when checked from tests. Because the class sits in the .cpp, the file has to include its generated moc output at the end. The other grid windows change alongside this one: the result grids get their own model header, and the sector window moves to a model-backed list. I still need to check that nothing else includes the analysis-view header just for DrawCellText.

A test should open the chart window and find GAnz by object name. It should then check that selection is disabled, both headers are hidden, the column widths and row height are as configured, and the fixed size is correct. It should also check that the model's BackgroundRole colours still reach the painted count cells. A pixel check should confirm a coloured count has that colour and black text, and that column 0 uses the button colour.